When a demux job fails while setting up the bitstream conversion for the video track, the error just says "cannot prepare the stream conversion" and never names the input. With several files queued, the user cannot tell which one failed. The message should name the source file.

In run_demux, the bitstream filter setup calls av_check three times. The third, around av_bsf_init, already includes the source path (src) in its message. The two before it, for av_bsf_alloc and avcodec_parameters_copy, pass a fixed string "cannot prepare the stream conversion". Those two failures give no hint of which file triggered them. That is the inconsistency I want to remove.

The fix is to add " for " + src to those two messages, the same way the av_bsf_init message is built. Since av_check evidently takes a std::string there, nothing else has to change. The message about the missing filter also leaves out src, but it describes the FFmpeg build rather than a particular file, so I am keeping it as is. A test that forces one of these calls to fail is hard to arrange. At most, I would check that the error text for a failed conversion setup includes the input path.